When the logbook database refuses something, the German messages users see today are terse. A query the database cannot parse reads only "Die Abfrage kann nicht ausgeführt werden:" followed by the raw SQLite text. A record deleted elsewhere only says it no longer exists. The messages should say what happened, what the user can check, and whether their input is kept. The raw database detail should stay at the end in parentheses.

Right now the data source builds four of its failure texts by gluing a fixed German lead onto sqliteMessage(db). That happens when preparing the query, when reading rows, when re-reading after a save, and when deleting. So a search term with an apostrophe ends up as "…: near "Neil": syntax error". The user learns nothing about which input caused it. The update path for a row that vanished from "fahrt" stops after "nicht mehr vorhanden." It never says that the row was deleted since it was read, or that the typed values stay open. I want one place that classifies a store failure and writes the explanation: a rejected statement, a busy lock, a missing file. Then the connection and the data source can share wording instead of each building its own. The statement case gets a sentence telling the user to check the search term or year, with the SQLite detail appended in parentheses. The row-gone check during writing also needs its longer text.

The tests have to follow. In the data source test, the apostrophe row can no longer use the shared `cannot` prefix. It should compare the full new sentence, ending in "(near "Neil": syntax error)". The refused-update case should compare the extended sentence. The connection test should check the new opening and the "(no such table: nirgends)" ending.